The BM25 keyword index sources and their test no longer match the project's formatter style. Some wrapped signatures and calls fit within the column limit, and a header include is grouped with the wrong block. The sources should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The code works, but its layout drifted from what the formatter produces. In the index source, the template `Bm25Index::score` splits `Bm25Evaluation evaluation` and `const Member& is_member` onto separate lines when they fit together. In `score_pruned`, the `contribution_bound` call wraps before `postings.min_length` when it could wrap after it. The header's `search_with_limit` declaration also needs its parameters aligned under the opening parenthesis. In the test, `bm25_payload.h` sits right after the main header instead of with the other project includes. One `EXPECT_EQ` on `loaded` is also split although it fits on one line.

I will apply the formatter's own output, not hand-tune these spots, so later format checks stay stable. No logic, names or signatures change, so nothing beyond compiling is needed. The existing test comparing pruned and exhaustive hits should still pass unchanged.